While Match Knobs is running, a click on a pedal command in the main window can land during one of its background state reads. That command then finds the pedal busy and fails. Clicks made during a read should wait and run as soon as the read finishes.

Today MatchKnobsWindow::readOnce sets reading_ and then calls session_.readState synchronously, a few times a second. If the player starts a command while that read waits, the command meets a busy pedal. The window has no means of telling the host to defer user input. The host probably has a way to hold input, since setUserInputHeld on app_.host() is what I plan to call. I won't make the window depend on the host directly. Instead I pass a std::function<void(bool)> holdUserInput through the constructor and store it as holdUserInput_. It defaults to empty so existing callers and tests still build. readOnce calls it with true just before readState and with false right after, and it skips both calls when no function is set.

For wiring, PresetToolsHooks gets a holdUserInput member. MainWindow fills it in, and PresetTools::matchWindow forwards it. The release must run before the early return on !running_, so that a Stop during the read doesn't leave input held. A test should inject a recording callback and check that it sees true and then false around each read, including when the window is stopped mid-read.